The netlink parsers (ParseNeighDump, ParseRouteReply, ParseNeighReply) and ParseArpFromSender take a raw pointer and a separate length. Nothing ties the two together, so a caller can pass a length that does not match the buffer. They should accept a single bounded byte-view argument instead. The fuzz harness has to keep compiling and exercising them.

Today the fuzz harness calls each parser with data plus an offset and size minus the same offset, as two loose arguments. FuzzNetlink uses an offset of 1 for the dump, route and neigh parsers. FuzzArp uses an offset of 4 for ParseArpFromSender. The parsers are being changed to take one view type built from a pointer and a length, probably a span over const std::uint8_t. So every call site has to bundle those two values into one brace-initialized argument. That keeps the arithmetic in one place and stops the length drifting from the pointer. The other arguments stay as they are: the 7, the entries, route or neigh output, error, sender and mac.

I prefer brace initialization at the call site over building a named view first, because it keeps the harness short. Wrapping the calls in a helper would add indirection for no gain. The harness's own early length checks are not among the lines I'm editing, and I assume they still guard size - 1 and size - 4 from underflow. The post-parse abort checks on lladdrLength against sizeof lladdr stay unchanged. They remain the invariant the fuzzer enforces, so the tests should keep proving that no parsed entry reports an lladdr longer than its storage.